When a pass begins during the hour that repeats at the autumn clock change, its stamp alone cannot say whether it ran in summer or winter time. The history listing currently decides this from when the pass folder was last written. That time moves if the pass ends after the change or the folder is copied later, so the pass is misplaced or left undecided. Each pass should keep the UTC instant at which it began inside its own folder, and the listing should trust that instant over the folder's time. This keeps the history order, and what --garder removes, correct.

As far as I can tell, the listing handles a stamp that falls in the repeated hour by looking at when the pass folder was last written. If that write time settles which run of the hour the pass began in, the line is labelled UTC+02:00 or UTC+01:00, "rangée selon le dossier de la passe". Otherwise it is called "ordre incertain", and --garder never deletes it. That rule breaks whenever the folder is written at any time other than the pass's start. A pass that begins at 02:20 summer time and finishes after the change has a folder time in winter time. A program folder copied a week later carries a time from that later week.

The fix is to have every pass, when it makes its folder, write its starting instant in UTC into a small text file there, "Début UTC.txt", as an ISO date with its Z and a CRLF. The listing then places the repeated hour from that instant. I prefer this to reasoning harder about folder times, because no folder time can recover information it never held. UTC is the only form that stays unambiguous across the change. The folder's time stays as a fallback, so that passes made before this change still list as they do now.

The record has to be read strictly. The fallback is used when the file is missing, when it holds something that is not an instant such as "hier 02:20", and when it holds a time with no zone, because a bare local time brings the same ambiguity back. A well-formed instant that does not belong to this stamp, for example one from a different day, means the file is stale or belongs to another pass. That case also falls back instead of being trusted. A valid record decides either way: 00:20:12Z gives summer time and 01:20:03Z gives winter time. It decides even when the folder time is a week later, a case that would otherwise stay undecided.

The pass side needs the writing too. Probably only one place creates the run folder, and the record belongs right after it, written with the text-file encoding the rest of the program uses. The labels for the placed and undecided cases should stay as they are, since other tests and users compare them.

The test I want is a data-driven one under Europe/Paris on 2026-10-25. It sets the folder's write time through the fake clock, optionally writes a record, then lists the history from 2026-11-02. The rows cover: a pass ended after the change, a folder copied later, a pass begun in the second run of the hour, no record with the folder's time both deciding and undecided, a record that is not an instant, a record with no zone, and another pass's instant. The test should also check that the listing's own run writes its record. Since the fake clock advances while the stamp is made, the record should read 2026-11-02T10:00:02Z.